The engine has no directory objects. A client cannot run CREATE DIRECTORY name AS 'folder' or DROP DIRECTORY name. Without them, BFILE locators have no folder to resolve to, so their content can never be opened or read. I want directory objects to work the way they do in Oracle. They belong to the database and have no owner. CREATE fails with ORA-00955 when the name is already taken, unless OR REPLACE is given. DROP fails with ORA-04043 when the name is unknown. The session must be able to give the folder of a named directory. If the directory does not exist, that lookup fails with ORA-22285.

At present the SQLite session's DDL switch handles users and similar objects. Drop knows about tables, views and users. Nothing stores a name-to-folder mapping. The BFILE side of the LOB services is being reworked to read files from their directory's folder. So the session has to answer "what folder is DIRECTORY X?" The base session interface gets a virtual DirectoryPath that throws ORA-22285 by default, and I override it in SqliteSession.

I keep directories in their own table, ocl_directories(name, path). Catalog::EnsureSchema creates it for new databases. I avoid the owner-keyed catalog tables because directories have no owner. A database file created before this table existed will not have it, though. So CreateDirectory and the DIRECTORY branch of Drop each run CREATE TABLE IF NOT EXISTS first. DirectoryPath is a read path and should not change the schema. It checks sqlite_master for the table, and if the table is missing it reports ORA-22285 as if no directory existed.

For CREATE, I look up the name first. A hit without OR REPLACE raises ORA-00955. Otherwise INSERT OR REPLACE stores the path, so replacing overwrites the folder. For DROP, I raise ORA-04043 "object NAME does not exist" when there is no row, and delete the row otherwise. I return early so the directory case never reaches the user or table logic. The parser side produces the new statement kind and directoryPath. It treats the DROP target as a plain identifier with no schema, because the name has no owner. I add no privilege check here yet. That probably deserves a look later.

Tests should pin several things. Create then drop succeeds. Creating the same name twice fails with ORA-00955, and OR REPLACE changes the stored path. Dropping an unknown name gives ORA-04043. A BFILE read through a created directory returns the file's bytes. An unknown directory yields ORA-22285, including on a database that has no ocl_directories table at all.